When zanderfeld is installed system-wide and started from a menu or a desktop launcher, it treats whatever folder is current at start as its home. It looks for the opening book there and for the 3D viewer beside it, and writes its files there too. That folder is often not writable and has no book, so the program misbehaves. When installed, it should keep its files in the user's own data folder and start the installed viewer. Run from a build folder, it should behave as it does today. There should also be a way to print where it keeps and finds these files, so users and an install test can check them.

Today main builds a Desktop and calls StartUp(desktop) with no options. StartUp therefore takes the current working directory as StartFolder, and the book, position files, PGN files without a path and the viewer are all looked for there. ToggleViewer builds the viewer path by joining StartFolder and ViewerProgramPath. From a build folder that is right. From an installed binary started by a launcher, the current directory is probably the home directory or root. There is no book there, and the viewer lives next to the executable, not under the start folder.

StartOptions already has a Folder field, where empty means the current directory. I therefore only need to decide the folder before StartUp and pass it in. I am putting the detection in the installed helpers as FindInstalledPaths and PrepareUserFolder. main only feeds them two things: the application directory from QCoreApplication and the GenericDataLocation from QStandardPaths. Keeping Qt out of the decision keeps it testable with plain strings. If the paths say we are not installed, nothing changes and StartUp falls back as before. If we are installed, the user folder has to be prepared (created, and probably seeded with the book). When that fails I print the folder and the error to stderr and return 1. Running on with the wrong folder would only fail later and more confusingly.

The viewer needs its own location, because the installed viewer is not under the user's data folder. I add a Viewer field to StartOptions and a ViewerProgram field to UiState. StartUp fills ViewerProgram from the option, or else from StartFolder joined with ViewerProgramPath, which is the old rule. ToggleViewer then just uses d.State.ViewerProgram. I prefer this to having ToggleViewer check whether the program is installed each time. Resolving once at start-up keeps one source of truth, and that is also what the new output prints.

The new --paths flag prints the folder, the book path from desktop.Engine->BookPath and the viewer program, then shuts down and exits 0. It runs after StartUp, so it reports what was actually resolved rather than guessing. It takes no argument, so it needs no i + 1 check. The usage text has to list it. Because the folder is resolved before --paths is acted on, a failed user-folder preparation also makes --paths exit with 1. That is acceptable.

A test should pin down both outcomes of FindInstalledPaths. A build-folder layout should give Installed false. An installed layout should give a user folder under the data location and the viewer next to the binary. It should check that PrepareUserFolder creates the folder and reports an error when it cannot. An install test can run the installed binary with --paths from an unrelated directory and check that the Ordner, Buch and 3D-Brett lines point into the user folder and the installed viewer.